When the dense-grid hydrogen-bond search accepts an acceptor, it only knows the acceptor's position in the list. It then has to look up the atom index in a separate acceptor table. That is an extra scattered read in the hot loop. The atom index should be available straight from each grid entry so the search can report bonds without that indirection.

Today each DenseGrid entry holds its coordinates and an order_key. The order_key packs the band-cell ordering in its high bits and the acceptor's list position in its low 32 bits. accepted_keys collects only neighbour keys. search_in_list_order is handed the acceptors span separately and probably maps the list position back through it, which is a random access per accepted bond. I'll store the acceptor's atom index per entry, as a uint64_t vector parallel to order_key, and fill it in build_dense_grid. For that, build_dense_grid needs the acceptors span, indexed by the same i as cells. Each acceptor occupies three entries, and all three must get the same value. The alternative is to keep the position and index later, which keeps the indirection I want gone.

Callers change with it. The search collects the entry alongside its key, sorts by key, and prefetches order_key and acceptor at each run's start. It no longer needs the acceptors span. The layout test should assert that acceptor[e] equals acceptors[position(e)] for every one of the 3n entries.